With the English interface, some text still appears in Japanese. With a stage that has blocks open, selecting all shows a Japanese message in the status bar. After an edit, such as rotating the selection by 180 degrees, the Edit menu's undo entry shows a Japanese step name. Both should be in English, like the rest of the translated menus and panels, so an English-speaking user sees no untranslated text.

The existing shell test, EnglishInterfaceHasNoJapaneseLeftInMenusAndPanels, walks the menus, panels and dialogs (new block layout, html export, about) through the `left` checker and fails on any Japanese it finds. It never opens a document, so two kinds of text stay unchecked. One is the message a view puts in the status bar. The other is the undo command text, which the 編集 menu's undo item shows. Both are probably built in the view or document code as literal Japanese strings rather than going through translation. I need to find every status message and every QUndoCommand name, wrap them for translation and give them English entries.

For the test, I reset the app, start it with sample.stage so there are blocks to act on, and trigger ID_EDIT_SELECT_ALL. Then I run the status bar's currentMessage through `left.check` and also assert that the message is not empty, so an empty string cannot pass the check without testing anything. For undo, I call `transform(Rotate180)` on the active view, settle, and compare the document's undoStack()->undoText() to the exact string "Rotate 180°". That pins the English wording itself, not only the absence of Japanese. Because this test file then reads the undo stack, it needs to include QUndoStack.